The job driver's converting dialog keeps its own copy of the code that feeds a reader's pictures and sound to the encoder. The command-line tool uses the shared reader source. That shared source can only serve a whole source in the encoder's 44 100 Hz stereo PCM, and it reports an error when the reader runs out of sound. It cannot serve a window of pictures that starts part-way through, or sound in the source's own PCM format as the AVI forms need. Both tools should serve their sources through one path, with the sound ending cleanly when the reader has no more.

Today `ReaderSource::Serve` sets the picture rate and duration and installs two callbacks. `FetchPicture` passes the request's picture number straight to `media::FetchSourceFrame`. `FetchAudio` works in `kEncoderPcmFormat.blockAlign` units and always asks `media::FetchSourceAudio` for `kEncoderPcm`. It hands the encode's sample position to the reader unchanged. That only works because, in that form, the encode's positions and the reader's 44 100 Hz positions are the same numbers. When the reader fails, the failing status goes back to the encoder. The dialog cannot use this, so it has its own `SoundFeed` and a picture lambda that subtracts `window_.first`. `SoundFeed` handles the source-PCM form by tracking the reader position at 44 100 Hz separately and copying each chunk into a vector.

My plan is to keep `Serve` as it is for the whole-source case and split the callback setup into a new entry point. That entry point takes the audio form and the first picture, stores them, and resets the chunk state, including a new `nextReaderPosition_`. `FetchPicture` then subtracts `firstPicture_`. I prefer this to moving `SoundFeed` into the shared file. The reader source already has the chunk-and-piece logic and the "position 0 restarts, otherwise continue at the chunk end" rule. Two feeders with slightly different rules would be the duplication I am trying to remove. I also don't copy the chunk. The pointer to the reader's buffer is only kept until the next fetch, which is how the existing code already treats it.

In `FetchAudio`, the frame size now depends on the form. For `kEncoderPcm` it stays the encoder's block align. Otherwise it is channels times bytes per sample of `reader_.audioFormat`. If that comes out as zero or less, for example when there is no usable format, I return `kAudioUnreadable` rather than divide by it. The reader position passed to `FetchSourceAudio` is now 0 on a restart and `nextReaderPosition_` otherwise. After each chunk, that position advances by `samples` for the encoder form. For other forms it advances by the chunk's whole frames times 44 100 divided by the source's `samplesPerSec`, with the divisor kept at least 1. The integer division floors each chunk's step, the same way `SoundFeed` did.

Ending the sound changes too. A failed fetch, or one giving less than one frame, now sets `chunkBytes_` to zero and returns 0 with an empty block, which the header will document as the end of the sound. A chunk's byte count is cut to whole frames, and each piece is limited to the largest multiple of the frame size within `kLargestAudioBlockBytes`. The old comment claimed that limit holds whole frames of every PCM form. Trimming it to whole frames no longer relies on that claim. `audio` is cleared at the start so every early return leaves an empty block. A position that is neither 0, inside the chunk, nor exactly at its end still returns unreadable while a chunk is held, because there is no seeking.

Elsewhere, the header needs the new method, `SampleFrameBytes`, the new members, and updated comments. The dialog drops `SoundFeed`, its picture lambda, and the `<cstring>` include, and serves through the reader source after setting its window's rate and duration. The window's sound start and the count "from the reader's first frame on" still need a check against how the dialog numbers its positions.

Tests should pin down the following. The encoder-PCM path is unchanged for a whole source. In a source-PCM form at a rate other than 44 100 Hz, successive chunks advance the reader by the scaled amount. Picture n maps to reader frame n minus the first picture. Running off the end gives an empty block and status 0. Every piece is a whole number of frames and within the largest block size. Position 0 restarts the sound.